The patch browser's state is not tied to the processor. On load, the processor copies the browser's stored trees out of the properties file and writes those same copies back on save. Anything the user changes in the browser is therefore lost: program-change slots, filter and/or modes, the quick-save confirmation, the overwrite choice and the sort order. Folder changes made in the browser are not saved either. Incoming MIDI never reaches the browser, so program-change messages do not select patches, and the audition keyboard neither sees played notes nor sends its own. All of these should work and persist across sessions.

Right now the constructor reads the properties file into a local, builds the default settings and applies the stored values to them, then wraps the result in settingsTree. It also fills folderList from the stored folder list. Every child of the UPB node except "GlobalDirectoryList" gets copied into storedBrowserTrees. writePropertiesToFile passes folderList and storedBrowserTrees straight back into buildProperties. Nothing ever changes those values, so the browser is cut off from the properties file. routeMidi never passes the buffer to anything on the browser side.

I want the processor to own a patch manager. The manager should work from the live parameterState, the stored folder list with defaultFolders() as fallback, the properties file path and the metadata library path. To build it in the initialiser list, the parsed properties have to exist before the constructor body, so I keep them in a storedProperties member instead of a local. settingsTree also moves into the initialiser list with the defaults, and applyStoredSettings runs on it in the body. This only works if the header declares parameterState, then storedProperties, then patchManager, in that order. I need to check that, because members are built in declaration order, not initialiser order. The macro manager gets attached once construction is done. The macro tree getter probably has to become const so the patch manager can read mappings through a const path; I still need to confirm how it uses it.

At the end of routeMidi, the buffer goes to the audition keyboard state with injectIndirectEvents set to true. That means the keyboard sees played notes and also adds notes clicked in the UI to the synth's MIDI. The same buffer then goes to the program-change receiver. Both run after the existing routing, so they see the final buffer.

On save, I build the browser trees from the manager's live state instead of the stored copies: progChangeSlots, andOrStates, qsConfimationState, progChangeOverwriteState and patchSortState. The folder list comes from patchFolders. folderList and storedBrowserTrees can then go. Any stored UPB children outside those five are no longer written back, which I should accept on purpose. Tests should check a save-and-reload round trip where a changed sort order and folder list come back. They should also check that a program-change message in the buffer reaches the receiver, and that a missing properties file still falls back to the default folders.